The PLY reader splits ASCII lines into words in two separate places with identical logic. The shared helper always returns a fresh vector, and the body-row reader carries its own private copy so it can reuse a buffer. Keep one tokenizer that works for both uses.

Today plyWords in the shared header splits a line on blanks, tabs and carriage returns and returns a new std::vector each call. The ASCII body reader can't afford an allocation per row, so it keeps a static splitInto that clears and refills its member tokens_. The loop in splitInto is the same as the one in plyWords. If someone changes the separator set in one, the two copies quietly drift apart. I'll give plyWords an overload that takes the output vector by reference, clears it first and fills it. The existing value-returning form then just calls that overload, so header parsing callers stay as they are. The row loop calls plyWords(line, tokens_) and splitInto goes away.

Edge cases stay the same because the loop is unchanged. Empty or all-separator lines give an empty vector, and leading or trailing separators make no empty words. The clear at the top matters, because otherwise tokens left from the previous row would survive into the next one. A test should split two rows one after the other into the same vector and check that no tokens from the first row remain. It should also cover a trailing "\r", tabs, and a line of separators only.